Sorting a table by a text column is slow when the column has many rows. A typical case is a large list of parcels sorted by owner name, where the same names repeat across many rows. The sort must keep German collation order, so "Böhm" still comes before "Busch". Rows whose texts the collation treats as equal must keep their existing relative order. The aim is to make text-column sorting noticeably faster on large, repetitive data without changing the order the user sees.

Right now, when `SortColumn` prepares a String or Memo column, it builds one `QCollatorSortKey` per row from `germanCollator()` and keeps them in `text`. `compare` then calls `QCollatorSortKey::compare` on every comparison the sort makes. That is expensive twice over. A collation key is built for each row even when the value is identical to one already seen. And each of the roughly n log n comparisons runs a key comparison instead of a cheap integer one. Text columns like owner names repeat heavily, so most of that work is wasted.

My plan is to hash the row texts into a `QHash` to find the distinct values, build collation keys only for those, and sort the distinct indices once by key. Each row then gets that value's rank, stored in the existing `whole` vector. The `text` vector and its branch in `compare` can go. A text column then falls through to the same integer path already used for whole numbers, so the per-row comparison becomes a plain `qint64` compare.

An alternative would be to keep per-row keys and only cache them by string, but comparisons would still be key comparisons. Ranking removes both costs. One subtlety is that distinct strings can collate as equal. If I simply used the position in the sorted distinct list as the rank, two such strings would get different ranks, and their rows would be ordered by an arbitrary tie. That would change behavior from the current key compare, which returns 0 for them. So strings whose key compares to 0 against the previous one in sorted order share that previous rank. That keeps rows in their order wherever the surrounding sort is stable or breaks ties the same way it does now. The rank loop has to read the already-assigned rank of the predecessor, which works because it walks in sorted order. I need `<numeric>` for `std::iota`; I should check whether it is already included, and add `<QCollator>` and `<QHash>` explicitly. Null handling stays as it is, since `null` is checked before the value branches in `compare`. I should still confirm the String/Memo setup path fills `null` the same way as before, since this part of the setup is outside what I'm reworking.

Tests should pin down German order (umlauts between their base letters, e.g. "Böhm" before "Busch"). Descending order should work for text columns. Nulls should stay placed as before. Repeated names should group together. Two different strings the collator considers equal should keep their original row order. A multi-column sort whose secondary key is text should still work.